The show can only ever start from its beginning. I want to be able to start it at a later moment and find it exactly as a live run would have left it, with the track laid and the snow fallen. Without this, checking or demonstrating the later scenes means sitting through everything before them.

Today advanceTo takes the caller's stepMs and calls advanceFrame for every step from 0 up to, not including, t. Only the web hold hook and the desktop reference tool use it, and each passes its own step. Starting the real show later needs the same catch-up, but the step is not really a free choice. The snow falls one step per frame, so the step decides how far it has fallen. A live show draws about every 15 ms, the 10 ms loop pause plus a few ms of drawing. So I fix that as nominalFrameMs, replace advanceTo with advanceStateTo(t, state), and drop the step parameter from the web hook and from the reference tool's arguments. That also moves the reference tool's firstMoment from 4 to 3.

There is one edge case. A huge t, such as the maximum uint32, would step for ages. Past the last timeline window nothing changes, so I clamp the loop to the minimum of t and the largest window.until. The tests should pin down that advancing to 60 s leaves ride.lastLaidIndex at layoutLength - 1. They should check that the frame drawn there differs from one drawn with a fresh state, because snow has fallen since. They should also check that advancing to the uint32 maximum returns promptly.